The write tests through a query cover inexact keys, tables without a unique key, an unselected key, computed items and rows that stand for no single table row. They have no case for a YEAR column. The host reads a YEAR as a date but has to write it back as its year, so a write through a query that holds a YEAR can go wrong without any test noticing. I want YEAR cases, one for an add and one for a modify beside the YEAR, each read back byte for byte by the admin client. The file's header comment should list YEAR among the covered cases.

The Writes() table lists the write cases. Each entry gives a table definition, seed rows, a query, an action, a search, the values to set, the columns the admin client reads back, a filter, and the expected row. None of the entries uses a YEAR column. A YEAR is awkward because the host's item treats it as a date. If the write path sends that date instead of the year, the server stores a wrong value or refuses it, and nothing in the suite catches either outcome.

I'll add two rows modelled on the computed-item pair. The table is k INT NOT NULL PRIMARY KEY, y YEAR, w INT, seeded with (1, 2001, 1), and the query is SELECT k, y, w FROM <t>. The add case sets only k=7. The y and w values are carried over from the host's current row, so the admin read of k, y, w filtered by "0" must give exactly 7|2001|1, with 2001 coming back unchanged after passing through the date item. The modify case sets w=5 on the row with k = 1. The check expects w=5 there, and it also shows that writing the row with its YEAR beside the change doesn't break it.

These cases give no reason to add a decoy row. I'll also update the header comment so its list of cases says a YEAR is read as a date and written as its year. I expect no other code needs to change for this. If a case fails, that failure is the test doing its job: the host's YEAR write path still needs a look.